The elapsed-time text shown during a run is rebuilt on every progress update, which happens far more often than the displayed value, precise to the second, can change. Progress reporting should stop paying for this formatting repeatedly while still showing the current elapsed time.

Right now frmMain::ElapsedTime calls FormatElapsedTime(datRunStart, rt::Now()) on every call. Progress asks for it far more often than the text can change, so nearly all of that formatting is wasted. Since the text moves at most once a second, I want to remember the last result and reuse it while the wall-clock second and the run start are the same as before. The second comes from std::time(nullptr), which is cheap, and I key on it instead of comparing rt::Now() values, whose cost and resolution I'd have to check first.

ElapsedTime is const, so the cache member in the header is mutable. It starts with `at` set to -1 so the first call always formats. It also stores `from`, so that StartRunClock resetting datRunStart within the same second still gives fresh text. A test should cover the first call, repeat calls within one second, a change of second, and a clock restart within one second.